Writing a large sheet to the legacy .xls writer costs more memory and time than it should. Every cell is held as an intermediate entry and only turned into file bytes when the workbook is built, and that whole stream is assembled again in one buffer on each save or toBytes. Big exports should need about one copy of the cell data, with the output still byte-for-byte identical to today's, whether cells arrive in row order or not.

Today each write goes through add(), which appends a Cell (row, column, XF, a number flag and a union of double or SST index) to m_cells and clears m_sorted if the position does not follow the previous one. workbookStream() copies the vector and stable-sorts it when m_sorted is false, then encodes every cell into the stream. So a large sheet carries the Cell vector plus the encoded records inside a full stream buffer, and unsorted input adds a sorted copy of the vector on top.

I want cells encoded once, at write time, straight into m_records as NUMBER (18 bytes) or LABELSST (14 bytes) records, with m_used marking the written end. addRecord() writes the header and returns where the value goes. It also tracks the last position and the row and column extents, and writeText() counts m_texts, probably for the stream's totals. Growth doubles from 4096 bytes, and reserve() turns a cell count into bytes at the NUMBER size. If the input is unsorted, sortedRecords() reads the row and column back out of each record, stable-sorts their offsets, and copies them out. A cell written twice keeps both records in write order, as before. The stream becomes head, cells and tail, so for sorted input the cells part can share the record bytes instead of copying them. That is why the header adds the Parts split, and it swaps vector for algorithm for the std::max in reserve().

save() and toBytes() both have to be reworked to emit the three parts. The test should pin SHA-256 hashes of a mixed sheet written in row order and in reverse, and check that save and toBytes agree.